The protobuf serializer picks what to do with each variant (the top-level object, an element's set, a decision variable's bound, a subscript's variable, an array length's array) by switching on its numeric index and reading the alternative with std::get by position. This ties the encoder to the order in which the alternatives are declared. If that order changes, or an alternative is added, the code can still compile and silently encode the wrong kind, because the last case is a catch-all default. I want each alternative handled by its type, with a missing case caught at compile time, and the encoded bytes unchanged.

Today the top-level serialize entry point switches on object.index(). Cases 0 through 3 handle the problem, constraint, penalty term and expression, and a default branch treats whatever remains as a conditional expression. The same pattern appears in element_set, decision_var_bound, subscript and array_length. Each has a default that stands in for the last alternative. The subscripted-set checks also compare s.value.variable.index() against 0 and 1 to tell placeholders from elements. All of this is correct only while the variant declarations keep their current order. Nothing enforces that order, and a reordering would not break the build. It would produce wrong type codes in the output.

My plan is to replace each switch with std::visit over an overloaded set of lambdas, one per alternative type: Problem, Constraint, CustomPenaltyTerm, Expression and ConditionalExpr for the object, and the Box<...> alternatives for the rest. A case that is left out then becomes a compile error instead of falling into a default. I still need to confirm that these are the exact alternative types and that none of them converts implicitly to another lambda's parameter, because that would make overload resolution ambiguous. Where the code only tests which kind of variable a subscript holds, I'll use std::holds_alternative with the type rather than comparing indices. A sibling switch on header.body in the deserializer has the same weakness, and it should move to the same style, with an explicit std::monostate case for the error.

std::visit requires every lambda to return the same type, so each one gets an explicit Result<...> return type. FV_TRY and FV_ASSIGN_OR_RETURN now return from the lambda, not the enclosing function. So in serialize the whole visit is wrapped in FV_TRY and the lambdas return Result<void>. The expression lambda returns expr_message directly, so I should check that its result type really is Result<void>. The size check against 0x7fffffff still runs after the dispatch, as it does now.

subscript and array_length each compute a pair of a type code and a node id inside the switch. decision_var_bound already returns such a pair under the name BoundIds. Rather than add two more small structs, I'll rename it to TypedId, update its comment to cover all three uses, and have each visit return one. The callers then write variable.type and variable.id, or array.type and array.id, and pass the id to after(). decision_var's optional bounds and bound_field need the same rename.

Behaviour has to stay identical. A subscripted decision variable as an element's set must still fail with the same message naming the element. In array_length, a subscript whose variable is neither a placeholder nor an element must still map to kOther. The start offset used by enclose has to be captured before the visit, and it still is. The case order within each overload set does not matter, which is the point of the change.

Tests should round-trip each top-level kind: problem, constraint, penalty term, plain expression and conditional expression. Ideally they should compare against previously encoded bytes so the encoding is shown to be unchanged. They should also cover each subscript variable kind, each array-length kind including kOther, each decision-variable bound kind, and each element-set kind. One test should check that a subscripted decision variable used as an element's set still produces the error. On the decoding side, a buffer whose header has no body should still yield the "did not contain a Problem message" error.